The pop-up notice test loops over a braced list of deduced pairs inline in the range-for header. That construct is hard to read and probably fragile across toolchains and lint rules. The test should build cleanly and read plainly while checking exactly the same things.

Inside the `shows` lambda of `ANoticeShowsOneCentredOkAndKeysStillAnswer`, the range-for iterates a braced list of three `std::pair{...}` expressions. The element type is left to class template argument deduction nested inside `std::initializer_list` deduction. That works only if every pair deduces to the identical type. The construct is dense, and it probably trips some compilers or lint checks. I'm tidying the same kind of thing elsewhere, such as splitting a two-variable `auto` declaration in the overlay volume test, so this fits a wider cleanup.

I'll name the element type explicitly, `std::pair<std::shared_ptr<TGuiObject>, int>`, in a small local array and range over that. This assumes `yes`, `no` and `ok` convert to `std::shared_ptr<TGuiObject>`, which I still need to confirm. The rows, the `1 - question` value for `ok`, and the `visible`/`active` checks streamed with `button->id` stay exactly the same, so no behaviour or expectation changes. The test simply has to keep compiling and passing.